During a run, each decoded sample carries the AD0 and AD1 readings, but nothing tells us when a channel's voltage crosses its configured threshold. Whoever needs that today has to compare raw values against the limits themselves. The run configuration already describes the channels. I want crossings detected per channel as samples arrive, carried on each sample, and reported back to the caller. The detection state should start fresh at each run, and samples flagged with a note such as no-reply or unit-back should be left out of it.

Today SampleFeed::Take stamps the sample with its time, elapsed milliseconds, sweep and x, hands it to every sink, and returns nothing. DecodedSample has no place to hold a crossing result. I plan to give it one more trailing member: a two-slot array, one slot per channel. The feed keeps one watch per channel. RunStarted resets each watch from run.channels. Take feeds ad0 and ad1 with the elapsed time into those watches, but only when the note is SampleNote::None, because a no-reply or unit-back sample is not a real reading and would give false edges. Take then returns the crossings so the acquisition loop can react without having to be a sink. ad1 can be empty, so the watch must accept a missing value and not treat it as a transition.

The new member goes at the end of the struct, so the positional aggregate initializers in the publish tests stay valid in meaning. I still add an explicit trailing {} to each: to Sample(n) and to the "no reply" and "unit back" rows. That keeps every field spelled out, and probably avoids missing-initializer warnings. It also makes clear that these fixtures carry no crossings.

The expected JSON for these rows stays the same. I still need to check whether the sample JSON should eventually show crossings or keep its current shape. Feed tests should cover these cases: a rising and a falling crossing on each channel, no result on noted samples, an empty ad1 causing no spurious edge, and state cleared when a new run starts.